The session menu has a static SavePictureTo that only forwards to the free SavePicture function. Callers and tests go through the menu class just to save an image, and the menu header has to declare QImage for it. The menu should lose this redundant entry point while saving pictures keeps working as before.

Today TSessionMenu::SavePictureTo takes a picture, path and scale and returns ::SavePicture(picture, path, scale) unchanged. The only callers seem to be the menu's own SavePicture slot and the session test that checks unwritable paths, the unknown ".gif" suffix and the doubled picture size. The wrapper adds nothing. It keeps a QImage forward declaration in the menu header and ties picture-file tests to the menu class. I could keep it as an inline alias, but that would leave two names for one operation. Instead I remove the declaration, the definition and the QImage forward declaration, and the slot calls ::SavePicture directly. The explicit global qualifier is needed there because the member slot is also named SavePicture and would otherwise shadow the free function.

The test then calls SavePicture directly and includes picture_file.h, which probably declares it. The test's assertions stay the same: error text for "/proc/picture.png", the unknown-suffix message with no file created, and a 2× saved image whose pixel at (601, 601) matches the original's pixel at (300, 300). I still need to check for other users of SavePictureTo across the project.